Several GUI test files each carry their own copy of the same small helpers: one that pumps events until a condition holds, and one that grabs what a window shows on screen. The copies have drifted; the polling loops give up after different amounts of time. I want one shared version of each in the common test environment, with a single timeout that is generous enough for real windows, the X server and a window manager. Then every test waits and captures the same way.

In this file, `WaitFor` polls at most 300 times, calling `testenv::Pump(1)` and sleeping 10 ms each time, so it gives up after about three seconds. Another test file has a `WaitFor` that takes a `seconds` argument with a default of 5. `Capture` is copied word for word here and in the emoji font test: it blits the window's screen rectangle from a `wxScreenDC` into a 24-bit `wxMemoryDC` bitmap and converts it to a `wxImage`. I am moving both into the shared test environment header, next to `Pump`. `WaitFor` keeps the `seconds` parameter, now defaulting to 10, and `Capture` becomes inline there. Keeping the parameter lets a caller still ask for a shorter or longer wait. I am not choosing between the old limits; the longer default covers window-manager round trips, which arrive in their own time. The header's comment on `Capture` should also say that tests which read the screen back run alone, since another window on top would spoil the capture.

In this file, `using testenv::WaitFor` keeps the existing calls unchanged. The `Capture` calls in the wrap test become `testenv::Capture`. The DC includes can go, but `wx/image.h` stays because `SameImage` works on `wxImage`. The `<filesystem>` include and the `fs` alias look unused here, so I am dropping them; the build will confirm that. Existing waits now run up to about ten seconds rather than three, so a real failure takes longer to report. No new test is needed. The wrap test still has to show that the soft-wrapped body and the body broken by hand give identical pixels.